Choosing "Delete mail" from the menu does nothing, and pressing the Delete key in the mail list does nothing either. The selected mails stay in the list and in the archive, and the preview keeps showing a mail the user meant to remove. Deleting should take the selected mails out of the list and out of the stored archive. It should clear the preview and mark the archive as modified.

In the main window constructor, the mail list's `deleteMails` callback (the Delete key) only calls `mnuDelMal->trigger()`. The window connects the close, save, save-as, options, help and about actions to handlers, but nothing listens to `mnuDelMal`'s triggered signal, so both routes end in nothing. The list is getting a `mnuDelMal()` routine. It removes the selected rows, deletes their ids from the mail-info table and, if that succeeds, from the object table, then sets `pv_.modFlag`. I connect the action's triggered signal to that routine. The Delete key already goes through the action, so one connection covers both the menu and the key, and there is only one delete path.

After a delete, the preview should not keep showing a removed mail. The list does not own the preview, so I give it a `resetPreview` callback and wire it here to `preview_->clearPreview()`, the same way `showPreview` is wired. I could hand the list a Preview reference, as `FolderTree` gets one. I keep the callback so the list stays independent of the preview. The lambda is created before `preview_` exists, but it only runs later, so that order is fine. A test should select mails, trigger the action, and then check three things: the rows are gone from both tables, the preview is cleared, and the modified flag is set.